Our sources no longer match the project's formatting style. Short case labels share a line with their return, continuation operators and wrapped calls are indented inconsistently, an include sits out of alphabetical order, template headers and constructor initializers vary in spacing, and some lines run past the column limit. A couple of locals are also declared const where that probably blocks a move on return. I want the whole tree, tests included, brought into line with the configured formatter so that diffs stay readable and a formatting check can pass. No behaviour may change.

In this file, `reasonFor` maps each errno value to a French reason. Every case label but `EMFILE` is on one line with its return, and the `default: break;` is packed the same way. That is denser than the rest of the code and does not match the formatter's rule for short case labels. `isWanted` wraps its `||` continuation at a plain eight-space indent, not aligned with the operand after `return`. `writeNewFile` wraps the `openat` argument list at an earlier point than the column limit allows. None of this is a bug. It is drift that shows up as noise whenever someone runs the formatter on a file they touch.

The simplest fix is to run the project's configured formatter over every source and test file, not to hand-edit the spots I notice. That gives one consistent result and makes later formatting checks meaningful. In `reasonFor` each case gets its own label line, followed by an indented return. The `EMFILE`/`ENFILE` fallthrough has to stay as two labels sharing one return, and it does, because only line breaks move. The `strerrorname_np` fallback after the switch is untouched.

Two small non-layout edits sit alongside the formatting. In `baseNameFor` the `fallback` string is declared const. In `writeNewFile` the loop's `name` is const as well. A const local cannot be moved from, so when it is returned by value it is copied. `name` is probably returned once the file is created, and `fallback` is returned from one branch. Dropping const costs nothing in readability. For `fallback` the return goes through a conditional expression, so the implicit move on return probably does not apply there. I still drop const for consistency, since a linter would flag it either way. I would rather not restructure that return just for this. Keeping `encoded` and the `safe` local const is fine, since they are not the returned values or are only read.

The other files get the same treatment. One reorders an include so `Exception.h` sorts before `Extractor.h`. Another normalises `template <typename T>` to `template<typename T>` and puts a constructor's initializer list on its own line. Long `push_back` and brace initializers, `insertBundle` calls, and string concatenations are rewrapped to the column limit. A test row with a stray space before a comma (`QStringLiteral(".\x01.") ,`) loses it. Each of these is layout-only. I should check that the include reorder does not expose an ordering dependency between headers, though each header probably includes what it needs.

Edge cases are mostly about not altering literals. The French strings carry accented characters, and one test builds a name with an embedded control character and an escape sequence. The formatter must not touch string contents, only the whitespace between tokens. I also want to confirm that no line's meaning depends on where a wrap falls, for example a macro continuation. The wrapped expressions here are ordinary function calls and operator chains, so they should be fine.

For tests, nothing new is needed. The existing extraction tests cover name sanitising, duplicate numbering via `writeNewFile`, and the fallback `part-` naming. They should pass exactly as before. That is the real check that dropping const and rewrapping changed nothing observable. Running the formatter in check mode afterwards should report no differences. That pins the tree to the style so the drift does not creep back.